When drillplay starts, it reads the movie file only after the windowing toolkit has connected to the display and the player window is being built. Reading the movie and the kit catalog happens strictly after toolkit startup, so the learner waits for both in a row. That wait could overlap with toolkit startup. Whatever path the movie takes into the window, the result must be the same: same movie, same steps, same ready sum. A read that fails must still show its message inside the window, just as a damaged movie does today.

Right now PlayerWindow's constructor calls load(movieno), and load calls MovieControl::setMovie(path). setMovie does the loadMovieFile read itself, on the GUI thread, after QApplication already exists. In drillplay's main, the command line is split only after QApplication is made and fonts are set up, so nothing can begin before the toolkit is ready. The fix is to split the command line first and start an async task that touches KitCatalog::instance() and then calls loadMovieFile. The launch policy allows deferred as well, so the read still happens wherever a thread can't start.

The window needs a way to accept a read that is already under way. I'll add a PlayerWindow constructor that takes a std::future<Result<Movie>> and delegate both public constructors to a private one. load then calls get() on the future when it is valid and passes the result to a new MovieControl::setMovie(path, Result<Movie>). The old setMovie(path) becomes a thin wrapper that reads the file and forwards. That keeps one code path for error and completion handling, and the existing callers, tests with recorder() among them, keep working unchanged. Handing over a future rather than a finished Movie is deliberate: it lets the window be constructed while the read is still going. I also want to give the command box the window's own face, heiFamily at 9, so its Chinese text doesn't pull in a fallback font.

The test has to show that a movie read ahead on another thread ends up the same as one the window reads itself. That means the same movie() path, an empty loadError, a non-null kitView, matching source and step count, and an equal readySum. It also needs a failed future, which should leave no kitView and show the failure text as loadError. That is exactly what a damaged file does when the window reads it itself.